While the catalogue loads at start-up, the empty list says "No tracks yet: press Scan to add a medium.", which is misleading. The list should say the catalogue is loading until the read finishes. Loading a large file or one on a slow medium should show real progress, not just a busy bar.

Right now buildControls puts a fixed string on the empty-list hint from ListLook::addEmptyHint. load() then reads the catalogue on another core through QtConcurrent::run and hands finishInBackground a fresh BackgroundProgress that nothing ever updates. So during the read the user sees the "No tracks yet" text, and the progress window can only show a busy bar. My plan is to set the hint to "Loading the catalogue..." when load starts and put the normal text back in finishLoad. That means the normal text is needed in two places. I will move it into a static emptyCatalogueHint() on Form2 and declare it in the header, so buildControls and finishLoad cannot drift apart.

For progress, I will create the BackgroundProgress before the lambda starts and capture it. The total is the file size from QFileInfo. A counting read callback passed through SafeFileRead::Options adds each chunk's byte count to done. The file can grow after it is measured, so done can exceed total. BusyState::poll therefore has to clamp the percentage at 100. A test should check that the hint changes to the loading text and back, and that the shown value never goes above 100.